When a parameter file's figure-settings hold a thinning factor below 1, or plot bounds that are not finite numbers (inf, nan), we load them as they are. Those values decide how many points the model curve gets, so the curve can end up with no end. Such values should be ignored and the current settings kept, just as if the key were missing.

Right now readParameterFile reads thinning-factor, plotMinX, plotMaxX, plotMinY and plotMaxY with the generic take helper, which writes whatever INIFileAccess::takeValue parses straight into options. A thinning-factor of 0 or a plotMaxX of inf goes into programParameters unchecked. The plot range and the thinning factor together set the number of points on the model curve, so either value can leave that count without an end. I could check the values later, where the curve is built. But catching them at load time treats a bad value exactly like a missing key, which is the behaviour the reader already has, and it keeps the stored settings sane for everything else. So I'll add two small readers: one that parses into a local and assigns only when std::isfinite holds, and one that assigns the thinning only when it is at least 1. The Y bounds get the same check for consistency.

The tests need new rows to pin this down. thinning-factor=0 should leave thinning at 10. plotMaxX=inf should leave it at 5.0. For plotMinX=nan I'll add an assertion that plotMinX stays at 0.01 in every row. The existing rows with a valid thinning of 3 must still pass.